Phone number normalisation treats the same number differently depending on how it is typed. "0049 171" loses its international "00", but " 0049 171" or "+0049 171" keep it. Normalising an already-normalised number should also return it unchanged. All these spellings should produce the same digits.

NormalisePhoneNumber checks for a leading "00" on the raw text before doing anything else. It then removes "(0)", applies the area-code pattern, and strips every non-digit character. The "00" check only sees the text as typed, so a leading space or a "+" hides it. In those cases the "00" survives into the digits, and equivalent inputs come out different. The fix is to move the "00" check after the non-digit strip, so it runs on the pure digit string and leading punctuation no longer matters. I prefer this to trimming whitespace and "+" at the front, because any other leading non-digit would cause the same mismatch.

The move also changes what the area-code pattern and the "(0)" removal see. They now get text that may still start with "00". I still need to check that AreaCodePattern doesn't rely on the prefix being gone. Idempotence needs thought too. If a normalised result itself begins with "00", feeding it back in would strip another pair, so that case deserves a look. Tests should pin " 0049 171", "+0049 171" and "0049 171" to the same output. They should also confirm that normalising an already-normalised number returns it unchanged.